Tests across the suite each roll their own feedback double: one records everything, another only messages, and a third merely reports a closed progress window. This duplication drifts apart and confuses readers. Every test should use one shared, recording feedback double instead.

Right now CapturingFeedback lives inside the test header that defines FixtureDb. Other tests keep their own SilentFeedback subclasses, such as a message-only RecordingFeedback in the pool test and a ClosedIndicator in the browser test, and the views tests include yet another recording_feedback header. I'm moving everything onto a shared FakeFeedback in support/fake_feedback.h. In this run fixture, the session's prepare() call is given a FakeFeedback.

The shared double needs an option for an open progress window. CapturingFeedback reported isIndicatorOpen() as true only between indicatorStart and indicatorClose, and only if the test had not cancelled. The download tests, though, drive code that probably checks isIndicatorOpen() without opening a window first. So I construct the double with FakeFeedback::AlwaysOpen there, and store tests keep the default. The answer default also needs checking: FixtureDb sets answer = true explicitly. Tests should still see the same messages, questions and cancellation behaviour as before.